Every benchmark file declares its own 48 kHz sample rate and 512-sample block size, and each computes the real-time-factor counter by hand. These copies can drift apart and make results hard to compare. The limiter benchmark should use the same shared block timing and reporting as the others.

The safety limiter benchmark sets its own constexpr sampleRate of 48000.0 and a blockSize of 512. At the end of safetyLimiter it builds the rt_factor counter itself, as blockSize / sampleRate with kIsIterationInvariantRate. The processor and effect-kernel benchmarks are moving onto a shared BlockTiming header that provides the rate, the block size in both int and size_t forms, a SectionClock, NoiseBlocks and reportRealTimeFactor. This file should follow them so that every benchmark reports rt_factor the same way.

I include BlockTiming.h, take sampleRate through a using declaration, and keep a local int blockSize set from blockSizeInt, so the rest of the file does not change. The hand-built counter becomes a call to cvl::bench::reportRealTimeFactor(state). The limiter already feeds its noise from a precomputed table and does not pause timing, so I do not bring in SectionClock or UseManualTime here. The unit stays in microseconds. A test should check that rt_factor for both the quiet and the loud variant matches what the old formula gave.